Several classes hold their shared member struct through a reference named just `m_`. This shows up in the server link, session, layout, selection, settings and others. At a use site like `m_.m_TCPData`, nothing says which struct the field belongs to, so the code is hard to read and grep. Each reference should instead carry a name that says what it refers to. Behaviour must not change.

In the server link, the constructor binds a `LinkMembers&` to `m_`. `ReceiveSlice` and `Close` then reach the shared TCP buffer as `m_.m_TCPData`, passing it to `CutFrames` and clearing it when the connection changes, the socket is closed, or the link is closed. Other classes follow the same pattern, and in some of them `m_` sits beside names like `m_Session` or `m_Scale` that point at other member structs. That mix is confusing: a reader has to check the header to learn that `m_` means link state here and session state somewhere else. I will rename the reference to `m_Link`. It matches the struct type, and it is the name other classes already use when they hold a link. I won't add accessor methods or copy the fields out. The struct is shared state, and the aim is only clearer names.

The header declaration and the constructor's initializer list have to change together, along with every `m_.` use in the file. In classes where the new name would collide, such as settings already having `m_Settings` for the store, the existing member gets renamed as well, to `m_Store`. The include paths for the member and port headers are also moving, and they need updating alongside. No new test logic is needed. The existing tests for frame cutting, buffer clearing on close and on a stale connection should keep passing as they are.